If a process dies partway through rewriting a table's files, the directory can be left with a mix of old and new files. Today, opening, creating, deleting or renaming that table acts on whatever files happen to be there, so a reader can see a half-written table. Renaming has two more problems. It only checks whether the target table exists, so leftover index or blob files under the target name can get paired with the moved files. And a failure midway leaves the files split between the two names. Table operations should first resolve any interrupted rewrite, and renaming should either fully succeed or leave everything as it was.

`TDataDirectory` works straight on the files. `OpenTable` looks for an existing table object and, if there is none or it is closed, the engine reads files from disk. `CreateTable`, `DeleteTable` and `RenameTable` check `TableExists` or `FileExists` and then act. None of them considers that a rewrite of the table, one that swaps new files in for old, may have stopped halfway. When that happens, the data, index and blob files can come from different generations. Anything done next then builds on an inconsistent set.

The recovery itself belongs with the swap code, so I'll call a shared `FinishInterruptedSwap(*this, name)` from the table swap module. It either completes or undoes the leftover rewrite. The rule I want is that recovery runs before anyone touches a table's files. In `OpenTable` that means only when no open object already exists. If the table is open in this process, its files are live and in use, and a half-done swap marker there is probably our own rewrite in progress, not debris. So I gate it on `table == nullptr || !table->IsOpen()`. `CreateTable` and `DeleteTable` recover after `CheckNotHeld`, so a held table is never disturbed. Create also recovers before its `TableExists` check, because a finished swap can change that answer. `RenameTable` recovers both names: the source so that a coherent set moves, and the target so that leftovers under it are settled before I check that it is free.

Rename has two flaws of its own. The target check uses `TableExists(new_name)`, which I take to mean the data file. A stray index or blob file under the new name would then survive, and an `.RenameFile` onto it might fail or overwrite it. Either way the moved data could sit next to a stranger's index. So I'll check every extension's file under the new name and raise `KORALT_TABLEEXISTS` if any of them exists. The second flaw is that a failure on, say, the blob file leaves data and index already renamed. I'll record each extension as it moves and, on failure, rename those back before raising the original error. The rollback renames ignore their own return codes. If the rollback fails too, there is little more to do, and the first error is the one to report.

There are edge cases. Missing optional files are still skipped and never recorded, so rollback touches only what actually moved. The error still names the source table. A closed stale table object in `FindTable` is unaffected by recovery. I should check that `FinishInterruptedSwap` is a cheap no-op when there are no swap leftovers, because it now runs on every cold open.

Tests should cover these cases. Simulate an interrupted swap, then check that open, create, delete and rename each see a coherent table. Check that renaming onto a name with only an orphan index or blob file fails with `KORALT_TABLEEXISTS` and moves nothing. Inject a rename failure on the second or third file and confirm that every file is back under the original name. Finally, open a table that is already open and confirm no recovery runs against it.